Opening a card with a dense stored angio tracing, such as a catheter clicked about one point per pixel with 1,200 points per list in both views, is slow. Rebuilding the lists as point-by-point additions would leave them re-orders the whole list after every point. Stored tracings should open quickly and still come out exactly as those additions would, equally near points included.

Today every addition re-orders the whole list with OrderPointsByProximity. It walks from the fixed first point, and at each place it scans every later point, swapping in any that is strictly nearer than the current candidate. Loading a stored list point by point therefore costs a full quadratic ordering per point, so a 1,200-point list means 1,200 such passes. I want one call that appends a span of points and gives exactly what AddAngioPoint would give point by point. Tie behaviour is the subtle part. Among equally near points, whichever stands first at that moment wins, and that depends on the earlier swaps. A different nearest-neighbour method would give a different order, so the result has to replay the same exchanges.

My plan is a grid-backed ordering. Each step only needs the points no farther than the one currently next, because the others are neither swapped in nor tied. It uses grid cells when there are fewer cells to visit than points left, and otherwise scans all remaining points. Each link records whether its distance was unique, which should let me tell where an appended point can leave the earlier order unchanged. An optional step counter lets tests bound the work. Tests should compare against repeated OrderPointsByProximity on dense and tied clicks, and a window test should open a dense stored tracing exactly as it was stored.